The real-X editor tests keep their own hand-written versions of a few gestures: a Control tap, two quick taps, a tap followed by a drag. Each one spells out the host calls it expects. The headless tests already read the shared gesture table, so the two suites drift apart.

The X tests should run every case in the table, with its preset and its check, so both backends answer the same questions. The table now includes Shift-modified gestures and mouse-wheel steps, which the X fixture cannot send today. A wheel turned with Shift held must give the fine step on X, even though the editor only handles the event at a later idle.

Today the `EditorWindowGestures` fixture works on the effect directly. `reset` calls `effect->setParameter` for the seven defaults and clears the recorded calls with `takeCalls`. `perform` turns actions into XTest input and then builds an `Outcome` by hand, from `parameter(i)` and the host calls it takes. Only one modifier is handled: it looks up the Control_L keycode and silently skips the key if the keymap lacks it. After the tap-versus-held comparison come three bespoke tests, each with its own literal list of `audioMasterAutomate` calls, the last with begin/end-edit calls as well. Those expectations should live in the gesture table once, not once per backend.

The table's cases now carry a preset, a list of actions and a check. The headless fixture builds its outcome through a VST 2 adapter over the plug-in record, so I do the same here. I create the adapter from `effect` in `SetUp`, before the editor opens. I route `reset`'s writes through it, and `perform` returns `adapter->outcome()`. The outcome's host calls now come as `heard`, so the tap-versus-held test and the destroyed-window test read that field. I could keep filtering calls by opcode in this file, but then the two fixtures would again decide separately what counts as heard. The `EditorController` comment about LV2 hosts that do not echo a UI's writes suggests another binding may want its own adapter later. That is probably the reason to keep the reading in one place.

`reset` gains an optional preset, applied after the defaults and before the idles that let the controls follow. `takeHeard` then drops everything those writes caused. The three bespoke tests become one loop over `gestures::gestureCases()`. Each case gets a `SCOPED_TRACE` with its name, is reset with its preset, and passes `perform(c.actions)` to its own check. The destroyed-host-window test stays separate, since it also checks that idles keep coming afterwards.

For input, Shift_L (0xffe1) joins Control_L (0xffe3), and both keycodes are looked up once per `perform`. I would rather fail loudly with an expectation than skip a missing key. A skipped modifier turns a Control or Shift gesture into a plain one, and the case's check would then fail for a misleading reason. I free the second keycode array as well. A wheel action first moves the pointer to its point, so that the view under it is the target. It then sends press and release pairs of button 4 for each positive step, a step away from the user, and button 5 for each negative step.

There is an edge case in the XCB backend. The fixture sends input without pauses, so Shift can be released on the server before the next idle handles the button-4 event. If the wheel handler asks `queryPointer` for Shift at that point, it sees the key up and takes a coarse step. The window should answer with the event's own position and modifiers while it delivers a wheel event. That belongs in `XcbWindow::dispatch`, not in the test.

The loop over the table is what should pin all this down. A Shift-held wheel step must give the fine step at both 10 Hz and 30 Hz, and Control and Shift together must combine. The headless fixture ORs its modifier bits for this. On X the two keys are simply held at once. One thing still needs a look: the adapter outlives `TearDown` here, because it is a fixture member. Its destructor must not touch the effect after `EditorWindow` has released it. The headless fixture resets its adapter explicitly before the effect.